The app settings tests treat the launch-at-login item twice. One test checks the defaults on an empty preference domain, and the other checks what happens when the login item service fails. Each leaves a gap. The defaults test never turns launch-at-login off, so nobody checks that a working service gets an unregister and leaves the system log empty. The failure test never checks the defaults or the single write. I want one scenario, covering first launch through switching launch-at-login off, that holds whether or not the login item service works, so the two paths cannot drift apart.

Today `EmptyDomainYieldsDefaultsAndRegistersLoginItemOnce` creates settings from an empty domain. It checks that `kBindings` has a row per entry of `kSettingTable`, in the order of `prefkey::kSettingKeys`, and that each getter returns the table's default. It then checks that the store holds only `launchAtLogin = true` after exactly one write, that the login items saw a single "register", and that the system log is empty. Separately, `LoginItemFailureGoesToTheSystemLogAndKeepsTheChoice` sets `loginItems.failure` to "Operation not permitted", creates settings, and toggles launch-at-login off. It expects the stored value false, the calls "register" then "unregister", and two identical log lines of the form "Tolvane: launch-at-login update failed: " followed by the failure.

These are one story told twice with different halves missing. The success path never exercises `setLaunchAtLogin(false)`. The failure path never confirms that a failing register still leaves the defaults intact and costs only one store write. I could add the missing assertions to each test, but that duplicates the sequence. Instead I'll run a single sequence over two cases: no failure (an empty string) and "Operation not permitted". `SCOPED_TRACE` names the case so a failure says which path broke. The new name says the login item is registered once whether or not that works. A comment above the test keeps the point of the old failure test: a failing service goes to the system log and keeps the user's choice.

Because both cases run inside one fixture, each iteration has to start clean. I reset `loginItems` to a fresh value, set `failure` only when the case string is non-empty, clear `systemLog.lines`, and call `create({})` again. I still need to look at whether `create` can be called twice in one fixture and hands back a fresh store each time. The `store->totalWrites()` and `snapshot()` checks rely on that. The table-size `ASSERT_EQ` does not depend on the case, so it stays outside the loop.

One assertion from the old failure test, `EXPECT_TRUE(s.launchAtLogin())` right after creation, is now covered by the defaults loop. That loop compares each getter with its default, and the snapshot check confirms `launchAtLogin` is stored true. The log expectation becomes a count built from the case: zero lines when nothing fails, two identical lines otherwise, one for the register and one for the unregister. The calls are "register", "unregister" in both cases, and the stored value after toggling is false in both. Together these show that a failure neither changes the choice nor suppresses the second attempt.

The test should therefore pin down the same things in both cases: one row per setting in key order, defaults everywhere, a single write of `launchAtLogin` true, the toggle persisting false, and the exact call sequence. Only the number of log lines differs between the two cases.